When SQL calls a package's function (PKG.F(...)), including inside TABLE(PKG.F(...)), the emulator cannot tell what the function returns. A function returning a collection or object should be read and shown as the server shows it, not treated as unknown or refused with ORA-22905.

CSqliteCatalog::FunctionResult looks up DATA_TYPE in TARVEX_UNIT_ARGUMENTS where NAME = ?1 and POSITION = 0. A package function arrives as PACKAGE.FUNCTION, so that lookup compares the whole dotted string against NAME alone and probably matches nothing. The emitter, both PackageCall and the TABLE() path, needs the result type to decide whether to render a collection or object document. So when the name contains a dot, I match on PACKAGE_NAME || '.' || NAME instead. The standalone query stays for undotted names.

Overloads matter here. One packaged name can have several rows at POSITION = 0, so I order by OVERLOAD and take the first, which is the first one declared. The type-shape side picks the first FUNCTION member of the package in the same spirit, so the two probably agree. Tests should pin down three cases. A packaged function returning TABLE or VARRAY should be shown as TYPE(...). An overloaded name should resolve to its first declaration. An unknown package, such as DBMS_XPLAN.DISPLAY, should still be refused.